When the dialer opens the modem port, bytes the modem sent earlier (for example a leftover "OK") can still be waiting on the line. The dialer then treats them as the modem's reply to the dial command it just sent. Input that arrived before the dial should be ignored. Otherwise a stale reply can set off a message box or beep, or make the dialer react as if the modem had answered.

As far as I can tell, the dialer opens the port, writes the dial command and then reads whatever is in the input buffer as the modem's response. Nothing separates bytes that were already queued from bytes sent after the dial. So the "\r\nOK\r\n" that sits on the line before the port opens is probably read as the answer to ATDT, and the code shows a box or beeps. The cleanest fix seems to be discarding anything pending on the port just before the dial is written. Anything read after that then belongs to this dial. I prefer that over trying to spot which replies are stale by their content, because an identical OK can also be genuine. I still need to check where the port is opened and where the dial is sent, so the discard lands between the two and does not swallow real replies.

The test pre-loads the stale OK and opens the dialer. It waits until the dial command ending in a carriage return has reached the modem, then presses Cancel. It should confirm that no message box was shown and no beep happened. It should also confirm the modem received exactly "ATDT2101234567;\r" followed by "ATH\r", so cancelling still hangs up normally.